The sync runs treat part of the data file's header block as their own. Besides the two sync times, they write a zone name into that block and later read it back to decide which zone the data file's times are in. Those other bytes belong to the host application, and the runs should neither read nor write them.

What is wanted is for event and task runs to touch only the sync times in that block and leave every other byte as the host left it. Tests should be able to fill those bytes and confirm afterwards that they are unchanged.

Today `WriteDataFileSyncTime` writes the sync time and also copies a zone name into the block at `kTasksZoneOffset` or `kEventsZoneOffset`. `ReadDataFileZone` reads that name back and trusts it whenever `NamedZoneOffset` accepts it. So a host that stores its own text there can make a run believe in a zone. The run can also overwrite host data. I'm changing the sync manager so it writes only the 64-bit time, and only when the value differs, and takes zones from its clock object rather than from the file.

The test fixture needs three helpers to pin this down. The block is header block 2, 88 bytes long, and the two sync times sit in bytes 8 to 24. The run legitimately rewrites those bytes, so comparisons have to leave them out. `WithoutSyncTimes` joins the bytes before 8 with the bytes from 24 to the end. `HostPattern` builds a recognisable block, each byte set to 0xA0 plus its index. It also places two zero-terminated, genuinely valid zone names at offsets 24 and 56, "Asia/Tokyo" and "Etc/GMT-14". Valid names matter because the old reader threw away names it could not resolve. A plain filler pattern would therefore not catch a run that still reads the block. Distant zones like these should also shift any wall time visibly if a run picks them up.

`FillHostBytes` reads the current block first and overlays the pattern outside the sync-time range. That way the stamps from the first sync survive, and the following run behaves as an ordinary incremental run. `HostBytes` opens the file with the extra flag, probably a read-only open. It reads the block and returns it without the sync times, so a test can compare the result to `HostPattern()`. `<cstring>` is needed for `memcpy`. The fixture's header still needs the three declarations added.

The tests should fill the bytes after a first sync, then make edits and additions and run again. For events, they should check that both sides hold the Berlin instants and that a full run keeps them. Finally they should check that the host bytes equal the pattern. The tasks suite gets a matching check.